Sending a plot to a COM or LPT port can hang the whole program. If the plotter is switched off, or its handshake line is never raised, the write or the final wait on close simply never returns. Serial ports also run with no flow control at all, so a slow plotter can lose data. Two jobs can also write to the same device at once and interleave their bytes. I want three things. Serial output should honour the plotter's flow control, chosen per port through `$PLOTVUE_COM<n>_FLOW` (rtscts, xonxoff or none). A port that stops taking bytes for `$PLOTVUE_PORT_TIMEOUT` seconds should end the job with a failure. A port already in use should be refused as busy.

Today a port target opens the device, applies the serial line settings in raw mode with the modem lines ignored, and collects bytes until a line end or Flush. It then writes them out and waits on close with tcdrain. SetSerialTermios sets no flow control, so a plotter that needs RTS/CTS or XON/XOFF overruns. Nothing bounds the time a write or the drain may take. If the device never takes the bytes, because the plotter is off or CTS is never asserted once hardware flow is on, the call blocks indefinitely and the UI freezes with it. The header comment even promises that closing "waits until the device has taken everything", which is exactly where the hang happens.

I want the port opened non-blocking and the waiting done myself. WritePort loops over short writes and EINTR. On EAGAIN it polls for POLLOUT with the stall time, returning kPortStalled (ETIMEDOUT) on timeout and EIO when poll reports an error or hangup without POLLOUT. I could use VTIME or an alarm signal instead, but VTIME only governs reads, and signals are messy in a Qt program. For the drain, tcdrain alone cannot be bounded. DrainPort therefore watches TIOCOUTQ and fails only when the queue has not shrunk for the stall time. That way a slow but progressing plotter is never cut off. It calls tcdrain only once the queue is empty, or straight away when the ioctl is unsupported. It returns 0 at once for non-terminals.

The flow choice goes into a PortOptions struct with the stall time. PortOptionsFromEnvironment reads `$PLOTVUE_COM<n>_FLOW` and `$PLOTVUE_PORT_TIMEOUT`. Parsing is case-insensitive, accepts a few spellings of xonxoff and none, and falls back to hardware, so a typo does not silently drop the handshake. SetSerialTermios gains a three-argument form. Hardware sets CRTSCTS. XonXoff sets IXON, plus IXOFF for what the plotter sends back. The two-argument form keeps setting no flow control. ApplySerialSettings takes the flow with a None default, so its existing callers keep their settings. PortTarget::Open takes the options with a default-constructed PortOptions, whose flow is Hardware and stall time 30000 ms. It stores the stall time for its writes and close.

OpenPort also takes a non-blocking exclusive flock on anything that is not a regular file, and maps EWOULDBLOCK to EBUSY. flock conflicts between separate opens even inside one process. I therefore have to check that the driver's probe target is closed before the real port is opened, which looks to be the order in OpenTarget. A regular file standing in for a port in tests is truncated rather than locked. O_NOCTTY keeps a serial device from becoming our controlling terminal, and the open does not wait for a modem line.

In PlotDriver::OpenTarget I compute the options once and pass them to both the probe and the real port. For LPT the number is 0, and only the stall time matters there. The failure handler should already surface a stalled write as a job failure. I still need to check that the reason text reads sensibly for ETIMEDOUT and EBUSY.

Tests should pin down several behaviours. WritePort on a pipe whose reader never reads should return kPortStalled after a short stall time, and should complete across short writes when the reader drains slowly. DrainPort should return 0 for a pipe or regular file. OpenPort on a regular file should truncate it. A second OpenPort on the same non-regular device while the first is held should fail with EBUSY. SetSerialTermios should set CRTSCTS only for Hardware, IXON and IXOFF only for XonXoff, and neither for None or the two-argument form. The environment parsing should cover the accepted spellings, the hardware fallback, and the 30-second default.